STORE, UID STORE and EXPUNGE on this mail server do several things the IMAP protocol does not allow. A client can set or clear \Recent. A message number of 0 is quietly accepted. A range written high-to-low, such as 5:3, selects nothing. UID STORE replies leave out the UID. UID n:* selects nothing when n is above every UID. Stray files without a full flag code take up sequence numbers. Each session also trusts a counter that another session can make stale.

I want sets parsed and numbered the way the protocol defines them. Each session should keep the numbering its client was last told until it announces a change. This matters because clients that follow the protocol otherwise act on the wrong messages.

Today STORE works out its targets in one walk. `MessagePattern` builds a listing pattern for each set element, and `MatchMessages` walks the directory. A file's sequence number is just its position among the listed entries, so a stray name like "3" beside the real messages takes a number. A single UID under the UID prefix narrows the pattern to one file, and then the walk count is not the sequence number at all. Ranges are taken literally, so 5:3 names nothing. The set reader lets 0 through, and STORE answers OK having done nothing. Flag words are mapped onto all six positions of the flag code, so `-FLAGS (\Recent)` clears \Recent and `FLAGS (\Recent)` sets it.

The root problem is that numbering comes from a fresh directory walk rather than from what the client was told. For EXPUNGE the session keeps only `lExists`, and it reports each removal numbered "as it stands then". Removing 2, 3 and 5 from five messages therefore produces 2, 2, 3. That is legal on its own, but it depends on a counter nothing keeps in step when another session changes the mailbox. I'll replace the walk with a real set grammar, `ParseMessageSet`, plus `ElementBounds` and `SetContains`. n:m will mean the same as m:n, and * will be the highest number in use. I'll also add a sorted listing, `ListMessages`, that accepts only full names: ten digits, a dash, six flag digits and ".MSG". Commands will then resolve numbers against a per-session view, `pView`, which holds the messages the client was last told about.

I could simply patch `MatchMessages` to reverse ranges and skip short names. That still leaves numbers tied to the current directory, and the multi-session tests need the opposite. Session B must keep calling the old message 3 "3" after A expunges message 2, until B's next NOOP announces `* 2 EXPUNGE`. Only a kept view gives that.

EXPUNGE will announce removals highest first. That way every number stays valid as it is read, and the session needs no running count. A file that cannot be removed, for example one marked immutable, stays in the view. It is neither announced nor counted, so the message after it keeps its number. Several edge cases follow from the grammar:
- UID n:* must include the highest UID even when n is above it, because * stands for that UID and n:m equals m:n.
- With an empty mailbox, * is 0 and names nothing.
- 0, 01, "1:x", a leading or trailing comma, and values over 4294967295 all give BAD.
- \Recent belongs to the server, so STORE ignores it in +FLAGS, in -FLAGS and in a plain FLAGS replacement.

Other code has to follow. UID STORE's untagged FETCH gains `UID n` ahead of FLAGS. `MessagePattern`, `MatchMessages` and the `MatchCommand` enum go away, and FETCH, COPY and SEARCH will probably need moving onto the view as well. That still needs checking. The old `MatchMessages` stop test gets replaced by a table test of the grammar. In the store tests, `lExists` assertions are dropped, and the per-case loop resets `pView` so that each case starts as a fresh mailbox.

The tests should pin down each of these behaviours. The flag table should cover \Recent being untouched by every form. The ordered walk should cover:
- 1,1 answered twice;
- 5:3 touching 3, 4 and 5;
- 1:x and 0 returning BAD;
- stray names taking no number.

For UID STORE, the replies should carry UIDs, and 20:* should reach UID 9. For EXPUNGE, the order should be 5, 3, 2, and the immutable-file case should still answer `* 2 EXPUNGE`. A new views suite should cover concurrent sessions and check that nothing is lost across announcements.